In the low-advance-ratio (tip-speed) regime, the performance analysis looks up each blade section's lift and drag straight from its 2D polar. That ignores rotational stall delay, which raises inboard lift near static thrust. It should be included, full at J = 0 and fading to nothing at the tip-speed-form threshold. The forward-speed form should stay unchanged.

Today every station's cl comes from get_perf_CLCD with the lift selector, both in the blade-angle search and in the wake-convergence check. The cd in solveWake is read from the same polar. Nothing accounts for the Coriolis and centrifugal effects on a rotating section. Those effects matter most near J = 0 and at stations with a large c/r. I'll give StationFlow a weight, stallDelayShare. It is 1 at J = 0, falls linearly to 0 at kTipSpeedFormBelowJ, and is 0 in the forward-speed form. I'll also declare a shared StationLift next to InflowAngle, so both lift call sites get the same correction and neither copies it.

RotationalStallDelay needs an attached-flow slope and zero-lift angle. I'll take them from a secant of the polar at ±0.05 rad, at the station's own Reynolds and Mach numbers. If the share or the slope is not positive, the correction is skipped and the stored increments are zeroed. StationLift also keeps the drag increment in dragRotation, so solveWake can add it to cd at the same incidence. PerfStations needs chordByRadius, filled as 2(c/D)/x.

A test should pin down three things. The lift is unchanged when the share is 0. The delay is applied in full at J = 0. The drag picks up dragRotation.